The MySQL driver's table-existence check still answers through the generic path, which builds the table's full description just to say yes or no. It should ask the server directly with a single lightweight query. Names containing quotes or backslashes must still be matched exactly, and old servers must keep working.

Today CMySQLDriver::_bTableExists has only a TODO and defers to CNADriver::_bTableExists. That path answers by building the table's description, which is heavy when all that is wanted is a yes or no. I plan to ask INFORMATION_SCHEMA.TABLES with one SELECT 1 … LIMIT 1. I split the name with DecomposeTableName and unformat the database and table parts. When no database is given, I compare against SCHEMA(). A server of major version 4 or lower predates INFORMATION_SCHEMA, so it keeps the description path. A negative version, probably meaning unknown, goes to the query. If no driver SQL object is available, the code also falls back.

I considered splicing the names in as backquoted identifiers, but they are values to compare. So each name goes through the connection's _bEscapeString literal writer, which doubles quotes and writes a name holding a backslash or a zero as a hexadecimal literal. Failure rules: *pbExists starts at 0. A failed build reports out of memory and returns 0. A failed fetch clears *pbExists.

Tests should pin down several cases: a table that exists, one that is missing, a name with a quote or backslash, the current-database default, and a server of version 4.